The source is not laid out consistently. Trailing comments in a run of lines are aligned in some places and not in others, and wrapped expressions break in different spots from file to file. Reformat the code to one uniform style so that diffs show only real edits. Behaviour must not change.

In ProfileFor, the trailing comments on the temperature, humidity and pressure cases sit one column further right than a single aligned block needs. HistoryGenerator::Sample splits the value expression across two lines even though it fits on one under the wider line limit the rest of the code seems to follow. The code is correct. The problem is drift from not running one formatter setting across the whole project. The same style shows up elsewhere: short statements get split onto their own lines, long conditionals break after the "=", and comment columns get aligned.

Editing by hand would drift again, so I apply the formatter everywhere instead. This file needs only whitespace changes. The profile values, the 0.04 noise factor and the call order all stay the same. No new test is needed, because the existing tests of the generated samples should pass unchanged. A clean rebuild plus a formatter check run would confirm that nothing else moved.